Two of our tools each carry their own copy of the code that reads a size field such as VmRSS out of /proc/PID/status. The soak tester returns -1 when the process is gone, and the benchmark returns 0. The two copies can drift apart, and neither can tell "process gone" apart from a real value. I want one shared reader in the kit process utilities. It should report clearly when the process or the field is missing, and both tools should keep their current numbers.

Today the soak tool's `status_kib` opens /proc/PID/status and scans for a line starting with the field name and a colon. It parses the rest with `std::stol` and returns -1 if nothing matches. The benchmark's `status_bytes` does the same scan with `std::stod`, multiplies by 1024, and falls back to 0. The logic is the same twice, and each copy hides absence behind its own sentinel value.

I'll move the scan into the kit process module, next to `ChildProcess`, as `status_kib(pid, field)` returning `std::optional<long>`, with `std::nullopt` when the file or field is missing. Each caller then picks its own fallback instead of the helper choosing one. The soak loop feeds the value into `samples`, `settled` and `highest`, so it calls `.value_or(-1)` at both the periodic sample and the final `end_rss`. That keeps its current arithmetic exactly. `status_bytes` becomes a thin wrapper that calls `.value_or(0)` and scales to bytes, so its output is unchanged. The benchmark no longer needs `<fstream>`, and it now includes the kit process header. The kit source gains `<fstream>`. In the soak file the unqualified call presumably resolves to the kit function through an existing namespace or using declaration. I'll confirm that when it builds.

One thing stays as it is. A line that matches but does not parse still throws from `std::stol`, just as before. A test should pin down that the current process's VmRSS comes back as a positive value. It should also check that a missing field gives nullopt, and that a pid that no longer exists, such as a reaped child, gives nullopt too.